During a recorder playback the position slider covers the whole day, so a short recording is squeezed into a sliver and can hardly be sought in. The playback bar beside it has the same problem. The slider should also be usable while a playback runs and go back to its idle state when the playback stops. The slider and bar should cover only the stretch of recording being played, and follow the playback into the next stretch. Separately, starting a backup while the previous one is still writing fails with no explanation. The user should be told why. Backups should also respect the configured free-space setting.

When a playback starts, `OnPlaybackStarted` parses the day's records, either from the pending calendar selection or later in `OnPlaybackDay`, and hands them to the playback bar. It does not keep them. The position slider gets no range of its own for the playback. `UpdatePlaybackBar` sets it to the second of the day, and the bar maps seconds over the whole of `kDaySeconds`. A ten-minute recording therefore fills a tiny part of both controls, and dragging lands almost anywhere. On stop, the slider is only moved back to 0.

I want the slider range, and the bar's drawn range, to be the stretch the playback is in. That needs the day's records to stay around, so I keep them in `m_playDayRecords`. I fill it where I now only parse, and clear it on start and on stop. A single `FitPositionSpan(second)` asks `recordings::PositionSliderSpan` for the span that holds that second, given the records, day start and playback channels. It pushes the span to the slider's `SetRange` and to a new `CPlaybackBar::SetSpan`. It returns early when the span equals `m_playSpan`, so the timer tick does not reset the range each time. I call it at three points: at start, using the start time; when the day info arrives; and from `UpdatePlaybackBar`, only when the current second falls outside the span. That last case is how playback rolls into the next stretch. The tick path is already inside `!m_positionDragging`, so the tick never changes the range under the user's hand. Computing the span once per stretch seems better than refitting on every tick, and better than zooming the bar by itself while the slider stays whole-day, which would leave the two controls out of step.

When the day info arrives, the playback may not have reported a position yet, so `PositionMillis()` can be 0. In that case I fall back to `StartTime()`. I clamp the result to between 0 and `kDaySeconds - 1`, so a position from another day cannot make a negative or oversized second. At start, the day records may still be empty. What `PositionSliderSpan` returns then needs a look; probably the whole day. It must not be a zero-width span. `SetSpan` ignores `to <= from` anyway.

The slider becomes enabled when playback starts. On stop, I set it enabled only if `m_localShown`, because local playback also seeks with it. I reset `m_playSpan` to a default `SliderSpan` and apply that range before setting the position to 0. This way a later playback cannot inherit a stale span, and the equality check cannot skip the first fit.

For backup, the lambda used to refuse silently whenever `Backup().Running()` was true. I narrow the refusal to `Finishing()`, meaning the previous backup is still writing what it received, and show a message box telling the user to start again once the panel says it has ended. Whether `Start` copes with a backup that is running but not finishing needs checking on the connection side. I also pass `Options().freeSpace` into the `BackupTarget`, so the backup can honour the configured free-space setting.

A test should pin down `PositionSliderSpan`. A second inside a stretch should give that stretch's bounds. A second in a later stretch should give that later stretch. Empty records should give a usable range. For the bar, `SetSpan` should reject inverted spans, and records outside the span should not be painted.